The save/load screen only lets the player type a slot number on the digit pad. They cannot see which slots already hold a game, or what is in them, so loading means remembering numbers. Saving into a slot that already holds a game replaces it after only the general "save here?" question. No message confirms that the save worked. Backspace wipes the whole number instead of removing one digit. The screen should list the occupied slots with their contents and date, so a click picks one and a double click picks and confirms it. It should ask again before replacing a saved game, report a successful save, and let Backspace remove one digit.

Today `SVLD::init_rtn` builds one vertical column: the heading, the help line, the `Lab_num_` label, a telephone-style pad of the digits 1–9 and 0, then Clear, Confirm and Back. The layout is fixed-size. `keyPressEvent` sends both Backspace and Delete to `Command2_Click(0)`, which clears the number. In save mode, `Command2_Click(1)` asks `SaveSlots::saveQuestion` and then calls `slots_.save_rtn` straight away. Whether the slot already holds a game makes no difference, and after a good save the dialog just accepts without saying anything.

The missing piece is a view of the slots themselves. I want a second column beside the existing one, so the outer layout becomes horizontal, the old vertical column sits on its left, and the fixed-size constraint moves to the outer layout. The list needs three columns: number, contents and date. That calls for a `QTreeWidget` with a hidden root decoration rather than a plain list widget. I keep the real slot identifier in the item's `Qt::UserRole` data, so a click does not depend on parsing the shown label. A click sets `slot_` from that data and refreshes `Lab_num_`. A double click does the same and then runs `Command2_Click(1)`, so it follows the normal confirm path, with all of its questions. The list takes no focus, because the keyboard still types the number into the dialog. If no slot holds a game, I add a single disabled row carrying the no-saved-slots text, and both click handlers ignore disabled items. I give the list a minimum width from font metrics: a "save00000000" label, fourteen wide characters and a "0000/00/00 00:00" date, plus 48. Its minimum height is fourteen lines.

The refresh `Lab_num_->setText(qs(slot_.label()))` now repeats in several places, so I pull it into one helper. Backspace changes meaning: it erases one digit through a `slot_.erase()`. A new ← button takes the empty pad cell to the right of 0 and does the same. Delete keeps clearing the number, so a one-key clear is still there. To keep the pad code short, a small lambda builds each pad button.

For the save path, I add a second step after the general question is accepted. A `slots_.overwriteQuestion(digits)` returns a question only when the slot is occupied, and `askYesNo` must agree before anything is written. Declining leaves the dialog open and the slot untouched. After `save_rtn` succeeds, a saved notice is shown before `accept()`. All of this needs support outside this file: `slots_.list()` returning entries with a slot, label, summary and time; `slot_.erase()`; `overwriteQuestion`; `askYesNo`; and the no-saved-slots and saved texts. I still need to check whether those exist or have to be added with this change.

One edge case matters. A slot the player never saved to must get no second question, so the overwrite step has to depend on the optional result and not on a flag of its own. Clicking the placeholder row must leave the number unchanged.

The tests should pin down several things. The list shows one row for an occupied slot with its label, the scenario summary and the file's modified time. Typing 1, 2 and then Backspace leaves "save1", and clicking the row gives "save5". Confirming and then answering "いいえ" to the overwrite question keeps the dialog open and leaves the slot's files as they were. A double click confirms the save, and the overwrite accepted with "はい" replaces the slot. The existing round-trip test must now expect the "セーブしました。" notice and no overwrite question for a new slot.